Form-loading errors are in Japanese, but two of them still end in English. A component reference to an object of the wrong class ends in "Invalid property value". An event handler of the wrong type ends in "Invalid event handler type". These should read in Japanese like the rest, so users get a consistent message.

The property registration helpers build setter lambdas. The reference setter does a dynamic_cast of the incoming TComponent to the declared class S. If a non-null value fails the cast, it throws EConvertError("Invalid property value"). The two method setters, one that writes a member directly and one that calls a setter, do an std::any_cast to the handler type F. On failure they throw "Invalid event handler type". The form reader prefixes these with the Japanese line and property context, so the result is a half-Japanese message. I'll replace the three texts with Japanese ones: "コンポーネントのクラスが正しくありません" and "イベントハンドラの型が正しくありません". I'll use the _sj literal that the other Japanese messages use, so the encoding matches.

The null reference case stays allowed, and the cast logic is unchanged. Only the wording changes. The form-reader error cases ReferenceOfWrongClass and MethodOfWrongType expect the old English suffixes, so their expected strings have to be updated to the exact new Japanese text. Both method setters share one message, so that case covers the wording.